Select All on a large diagram is slow. When every item on a canvas of about 1,000 entities is selected, the main window copies that selection into the project tree, and this copy takes a noticeable amount of time. The time grows much faster than the number of rows, so big diagrams feel sluggish. Copying a canvas selection into the tree should stay fast as diagrams grow, and the tree should still show exactly the same rows selected and scroll to the first one as it does now.

In syncTreeSelectionFromScene I walk scene->selectedItems() and map each item to its explorer row through explorerRowOfSceneItem. I map that row into the view through treeProxy and skip rows the filter hides. Each row I keep goes into the QItemSelection as its own one-row range, and I pass the whole selection to selectionModel->select with ClearAndSelect | Rows. Selecting a thousand entities therefore hands the selection model a thousand separate ranges. A selection built from many single rows costs the selection model time that grows quadratically with their number, and that is where Select All loses its time.

I don't want to reach into the selection model itself. The cheaper fix is to hand it fewer ranges. I collect the view indexes into a list, then sort them by parent and then by row. After sorting I merge each run of neighbouring rows that share a parent into one range from the first index to the last. The run continues while the next row is at most one past the current one, so a duplicate index, with an equal row, merges harmlessly instead of starting a new range. Rows under different parents can't share a range, which is why the parent is part of both the sort and the run test. I compare parents with QModelIndex's operator<, which only needs to give a consistent order. I remember the first index before sorting, so scrollTo still targets the first selected scene item, not the lowest row.

An empty list gives an empty selection, so ClearAndSelect just clears, as it does today. A test or benchmark should check that Select All on a 1,000-entity diagram selects the same rows in the tree and that the copy stays quick. It should also cover rows split across parents and rows with gaps.